Today the HTTP proxy passes header lines on exactly as they came. That includes obs-folded continuation lines, which start with a space or tab, and lines that are not fields at all, such as a line with no colon. It does this for both requests and responses. After the proxy rewrites the head, for example by replacing a foreign "Host" with the target's, such a line can end up right after a field the proxy set. A recipient that still folds would then read it as part of that field. What goes on in either direction should be fields only. A fold should be joined to its own field with one space, as RFC 9112 asks of a proxy, and any other non-field line should be dropped.

Right now Forward duplicates the request, strips hop-by-hop fields and calls SetHostFromTarget. PrepareResponse strips hop-by-hop fields and sets Connection or Proxy-Connection. Neither one looks at lines the header parser kept as invalid fields. The server reads heads line by line, so a continuation like " fold.example" or a stray "no field.example" sits in the header as a TInvalidField holding its raw line. If the first "Host" is removed and the target's Host is set in its place, that orphaned fold goes out next to a field it never belonged to.

I want one normalising pass, run on the message before the hop-by-hop removal in both Forward and PrepareResponse. It rebuilds the header. Valid fields are copied over, and each one becomes the current "last" field. An invalid line that starts with a space or tab is appended to last's body, trimmed and after a single space. Any other invalid line is dropped and resets last, so a fold that follows it is dropped too rather than attached to an earlier field. A fold with no field before it is also dropped. The pass returns how many lines it joined or dropped, and it replaces the header only when that number is nonzero. Folded or malformed framing fields are refused earlier, so this never touches framing. I prefer one pass over the header to teaching RemoveHopByHopFields or SetHostFromTarget about folds, because every rewrite step after it then sees only clean fields.

For the unit test I need a line list with a fold after Host, a non-field followed by a tab fold, and a field with two folds. It should expect five changes, the joined "Host: a evil.example" and "X-C: c more and more", and zero changes on a second run. In the end-to-end test I add an origin path /folded whose response has a folded field and a non-field line, and I extend the Host case with a fold and a non-field line. The origin must see no ".example", and the client must get "X-Folded: a b" and no "no field".